Printing labels from a chosen starting label can crash or misbehave as the run ends, whether it finishes, fails or is cancelled. The progress dialog seems to be torn down while the background print run can still send it progress. Ending a run should always be clean.

In ImprimirAPartirDe, the inner block first creates the TDevolucao guard, sets fImprimindo, disables btnImprimir, and only then builds TDialogoImpressao. Locals are destroyed in reverse order, so the dialog is destroyed before the guard. The guard probably hands back or winds down the TVornImpressaoSegundoPlano run and its thread, and that thread's progress goes to the dialog. So there is a window where the thread can still report to a dialog that no longer exists. I will build the dialog first, so it outlives the guard and whatever the guard waits for. That is a smaller and more local fix than having the dialog disconnect or guard itself in its destructor.

The same ordering must hold when an exception unwinds the block, for example from Iniciar or the event loop. Scope order covers that case too. Building the dialog before fImprimindo is set also means that if the constructor throws, no state needs undoing. On the device side, the job object has to be released before the transports it refers to. A test should cancel a run midway and also force an error, and check that there is no crash and that the button is enabled again.